The page end epoch that the logic and sleep-disturbance setups wait for is only updated when the middle row's raw-area view repaints on screen. If that view doesn't repaint, for example while hidden or before the first paint, those windows see a stale or unset page end. It should always match the current page, whether or not anything has been drawn.

Right now LyrRawAreaView::DrawPage sets doc->PageEndEpoch as a side effect of painting. It does this only for kMiddleRow and only when not printing, as CurrentEpoch + epochsPerPage - 1, clamped to epochCount - 1. So a value other windows depend on is tied to one view's paint cycle. Navigation that happens before a repaint, or while that row isn't drawn at all, leaves the value behind. The consumers also end up relying on paint order.

I'll take the assignment out of the draw path and have the document keep PageEndEpoch current wherever CurrentEpoch, the page length or the epoch count changes. It has to use the same formula and the same clamp. The spot that probably needs a look is where epochsPerPage is decided, since the view derives it during drawing. StagingEndEpoch stays in DrawPage for now, because it is tied to screening mode. A test should move the current epoch without any repaint and check PageEndEpoch. It should also confirm the clamp on a short final page, and that printing never changes it.